Text in the shared form list that contains an "&" does not appear as written. Static texts, check boxes and push buttons treat the "&" as a mnemonic marker. "Hand & Skin Hygiene" or "soap & water" then lose the ampersand, and "&&" shows as a single one. This appears in Sanivor's titles, list entries and topic texts and in the main program's lists and monographs. Every kind of piece, checked or not, should show the text exactly as written.

Today CreatePieceControl widens the piece's span with PieceText and passes that same string to every control it creates. STATIC and BUTTON windows read "&" as a mnemonic prefix. A single "&" therefore disappears and the next letter is underlined, and "&&" collapses to one "&". The text box is fine because it shows its text literally. The fix is to build two strings from the narrow span: the plain widened text, and a version for display with each "&" doubled, using TextShownAsWritten from shown_text. STATIC, check box and push button controls get the display version. The plain text stays for whatever else still uses it, such as the text box, which I still need to check. Setting SS_NOPREFIX would only work for statics. Doubling works the same way for every control kind.

The test adds one item per text, covering "&" in the middle of a phrase, glued between letters as in "A&B", a literal "&&", and a trailing "ends &". It runs these through static texts, check boxes, exclusive check boxes, push buttons and text boxes, both checked and unchecked. The painted text must equal the original with blanks removed. The dumps in the program-level tests should show "&&" in the window text.